Exporting a trace can crash or behave unpredictably when a call node (not an include) has no "function" entry. The export should still turn such a call into a span with whatever name the usual naming gives, not bring down the export.

In TraceCalls::take, the non-include branch reads node["function"] on a const json. With nlohmann, operator[] on a const object with a missing key is undefined behaviour, which probably means an assertion failure in debug builds. A call node that reaches this branch without a "function" key is therefore enough to break the export. The later function.contains("file") check only helps once a valid object exists. My fix is to look the key up with find and fall back to a shared empty object, kNoFunction, kept in the anonymous namespace. That keeps function a const reference, so there is no copy of a possibly large subtree. node.value("function", object()) would also work, but it copies the value on every call.

With an empty object, contains("file") is false, so no file attributes are added. functionName still has to cope with an object that has no fields, and I need to check that it returns a sensible fallback rather than throwing. The same check applies if "function" is present but null. A test should feed a FUNCTION_CALL node without "function" and assert that no exception or assert fires, that the name matches functionName's fallback, that "code.function.name" carries that name, and that there is no file attribute.